The types that describe a window and its controls are called "specs", and the accessor that hands a window's description to the UI is named after them. The window code passes these around as "spec", as in spec.client or controls_.build(spec, …). These descriptions are really the fixed layout of each window: name, title, client-area rectangle, font size and positioned controls. The naming should say that throughout, in the layout table, the widget factory and the window classes. That makes the code easier to read and search. Behaviour must not change.

Today MainWindow and SecondaryWindow fetch a `WindowSpec` through `windowSpec(id)` and pass it to a local `setWindowFont` helper. That helper sets the object name, title and optional point size. The windows then size themselves from `spec.client` and hand the spec to `controls_.build`. Nothing is broken. The problem is the word "spec": each record is a window's laid-out geometry and controls, and the header's own comments already speak of "the layout". I am renaming the structs to `WindowLayout` and `ControlLayout`, and the accessors to `windowLayouts()` and `windowLayout(id)`.

In this file the work is mechanical. The helper's parameter and the two constructors' locals become `layout`, and every field access follows. That covers `name`, `title`, `pointSize`, and `client.left/top/width/height`. I could have kept `windowSpec` as an alias for a transition period. But the project is small, and the header, the layout table (`mainWindow`, `expectedValuesWindow`, `residualsWindow`, `addGrid`, `control`) and the widget factory (`lineBox`, `displayBox`, `makeWidget`, `spokenName`) all change together. So a clean rename is simpler than leaving two names alive.

What else needs a look is whatever `controls_.build` is declared in. Its parameter type has to become `const WindowLayout&`. Any tests or other callers that name the old types or accessors will stop compiling, which is the point. There are no edge cases in the logic. The `pointSize > 0` check and the fixed-size handling stay as they are. A test only needs to confirm that both window kinds still build with the same object names, titles and client geometry as before.